Editing the routing configuration on the Models screen freezes or fails whenever another process is using the data folder. Each edit currently takes the folder's lock on the main thread before saving, and if it cannot get the lock the edit is refused. Edits should instead show up at once. While the folder is busy, the screen should say the change is not saved yet, and the change should be written as soon as the folder is free. If that later save fails, the configuration should return to what the file holds and the error should be shown. Imports should still fail at once and change nothing when the folder is busy.

Right now every assignment in RouterConfigStore, whether setConfig, an edit or an import, calls lockForChange(). That calls m_persistence.lock() with its default wait. The store then reads the file if needed and passes the lock to commit(), which writes with saveJSON and publishes only on success. All of this runs on the main thread. A busy folder therefore means either the UI stalls while the lock is awaited, or the user gets "nothing was changed" for an ordinary edit. Neither is acceptable for a screen where people toggle things quickly.

I want edits never to wait on the main thread. LocalKeysStore has the same need, so both stores will hold a JSONFileSaver built with the file name and a sentence prefix. Its save either succeeds, fails, or reports "waiting" and keeps retrying on its own, calling back into retried() when its turn comes. I could simply lengthen or shorten the lock timeout in place. A short timeout still refuses edits, though, and a long one still blocks. Moving the whole store to a worker thread would break the "main thread only" contract the class documents. A shared saver keeps the policy in one place.

Publishing before the write lands means the store must remember what is actually on disk. I add m_saved for that. reload() sets it to the decoded file, or to an empty configuration when the file is damaged. commit() updates it only when the outcome is an immediate success. A new undo(reason) puts m_config back to m_saved and builds the error. It probably emits configChanged only if the two actually differ. It serves both a failed immediate save and a late failure reported to retried(). For a late failure there is no caller left to return the error to, so it lands in lastError(). While a save waits, lastError() holds SaveRetry::waitingMessage() for the data folder and clears once the save succeeds.

Imports are different. When the user confirms replacing a damaged file, the store moves that file aside, and it must be able to move it back if the save fails. That needs the lock held across the rename and the write. So lockForChange() stays, but only for imports, and it now asks for the lock with a zero timeout. commit() takes an optional lock pointer: with one, it saves under that lock and never reports waiting; without one, it goes through the saver's retrying path. setConfig drops its lock, calls ensureLoaded(), and commits. reload() discards any pending save first, because the user is saying that what the file holds is the truth.

The header comments need rewriting to match: the class description, lastError(), importData and reload. The constructor must build m_saver after m_persistence, and member order already puts it last. LocalKeysStore gets the same treatment in parallel. Its lockForChange appears to go away entirely, since it has no import that moves a file aside.

Tests should cover these cases. An edit made while another process holds the lock is visible at once, with lastError() equal to the waiting message, and the file is written after the lock is released, clearing the error. A failure at retry time reverts the configuration to m_saved and sets the error. An import while the folder is busy fails and leaves both the configuration and the damaged file untouched. reload() during a wait drops the pending write, so the file is not overwritten afterwards.